Starting the program with the unpacked package waits while the directories that earlier, ended instances left behind are removed. That delay comes before unpacking even begins. The leftovers should still be removed, but not on the path the caller waits on before it can use the project.

Today `ProjectLocating` claims its directory with `UnpackDirectoryGuard::CreateUnpackDirectory()`. That claim probably also clears out abandoned unpack directories, so every start pays for that first. `AwaitFirstStage` joins the unpack thread outright, and the destructor always sets `writer_.stop` before joining. Since the unpack thread already runs while the caller waits, I ask the claim to leave abandoned directories (`Abandoned::Leave`) and have that thread call `RemoveAbandonedUnpackDirectories` on the parent of `unpack_dir` once the first stage ends.

Because the thread now outlives the first stage, `AwaitFirstStage` can no longer join it. It waits on a promise/future pair that the thread fulfils right after setting `writer_.stopped`. The destructor sets `stop` only while that future is not ready, so an unfinished unpack is interrupted but a removal already begun runs to the end before the join. If `stop` was already set when the first stage ends, the removal is skipped. Tests should pin down that `AwaitFirstStage` returns before leftover directories are gone, that they are removed afterwards, and that a stopped unpack leaves them alone.